Several tests decode PNG files by calling libpng's simplified read API inline, each carrying its own copy of the setup, format choice and buffer sizing. The fault test for frame writing should read the frame back through one common test decoder, and it should also check that the frame's width and height are correct, not only its pixel bytes.

Today the test FrameWriterFault.FrameAfterAFullDiskIsCompleteAndDecodes includes png.h directly. It sets up a png_image, begins reading from the file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read and compares the bytes with the source rgb. It never checks the decoded width or height. The only thing that can catch a wrong size is the byte comparison. The playback soak test repeats the same boilerplate. There it also has to treat a libpng warning as incomplete, because a truncated stream can decode with one. That subtlety belongs in one place.

I plan to switch this test to test::DecodePng(path, w, h) from a shared PngRead.h and drop the png.h include. The decoder returns an empty vector on failure and reports the dimensions. I then expect w == 64 and h == 48 before comparing back to rgb. A failed decode gives an empty vector, so EXPECT_EQ(back, rgb) still fails. The old ASSERT on each libpng step goes away. The helper has to reject torn streams and return RGB rows packed at width*3. Otherwise the byte comparison here breaks. The soak test gets the same change, and I need to confirm that the build links the helper into both tests.